Draining serial input can hang forever. If a line keeps sending bytes and never goes quiet, the drain never returns and the whole run stalls. Draining should give up after a bounded time, so a chattering line cannot hold the run indefinitely.

Today DrainInput sleeps for kDrainSettleMs and then loops for as long as BytesWaiting reports something. Each pass reads at most kDrainPiece bytes into a scratch buffer. It only leaves early when a Read returns zero. A device that streams without pause therefore keeps the loop alive forever. I bound the loop with a deadline taken from the port's own clock: NowUs at the start plus a limit in milliseconds, converted to microseconds in 64 bits. Both exit conditions are kept, an empty queue and the zero-read break. I use port.clock() and not a wall clock so a fake clock in tests can drive it. The erase wait gets the same deadline treatment.

The limit goes into the header next to kDrainPiece, along with a comment explaining the value. What a unit can still be sending at drain time is small and arrives within roughly 30 ms even at 14400 baud, so a one-second bound never cuts off a real drain. The doc comment on DrainInput should mention the cutoff. A test should feed a port that never empties and check that DrainInput returns once about the limit has elapsed on the clock, while a normal short backlog is still drained completely.